Scripts that select a rule image for the rule transitions, or release it, have no working handler today, so they cannot run. The load instruction should take the image by name from the image's `.msk` file in CHIP.ARC, replacing any earlier one, and the free instruction should drop it. A missing file, or an image whose size differs from the screen, should be a fatal load error that names the `.msk` file and leaves no rule image loaded. The demo archive built by the chip tool should also carry the scene pictures, including a rule image, so rule transitions can be shown.

`InstallSceneOps` fills the handler table for backgrounds, sprites, part animations, moves, zooms and transitions, but has no entries for opcodes 0x54 and 0x55, the rule image load and free. The routines that read and release the mask are `LoadRuleMask` and `FreeRuleMask`, which keep state in `gRuleMask`, and the alpha map is built by `AllocRuleAlpha` and `MakeRuleAlpha`. They probably exist already, but I still need to check that `LoadRuleMask` frees the previous image first and refuses any image that is not 800 x 600.

I am putting both handlers in the scene ops file and not in a file of their own. The rule image only feeds the rule transitions, and those are installed there too, so this keeps them together. The load handler reads one string operand, checks it with `CheckName`, and finishes the operands. If loading fails, it reports `SCRIPT_ERROR_FILE_OPEN` with `name + ".msk"` as the file. That file name is built in a buffer of `LAYER_NAME_SIZE + 8` bytes, which has room for the suffix after a checked name. The free handler only skips its trailing byte and releases the image. I will also widen the header comment so it lists the rule image.

For the demo, the chip tool should start its extra entries from `kit::SceneChipEntries()` before it adds any files given on the command line. That way the resident archive holds the backgrounds, sprites, animation and rule image by default.

The test builds its own CHIP.ARC with the kit helpers. It holds one `msk` type with two entries: RULE01, made from `kit::SceneRuleImage()`, and SMALL, a 16 x 16 image. It points `InstallSrc` at that directory. After the load frame it checks six things: the image is loaded, its name is RULE01, its byte pointer is set, its bytes match the source pixels, the alpha map at step 300 gives 255 where the rule value is 0, and the last pixel's alpha is 300 minus its rule value. After the free frame it checks that nothing is loaded, the byte pointer is null, and no message was raised. Then it runs the load with SMALL and with NONE, a name that has no entry. Each must end the script with result 0, put the `.msk` file name in a message box, leave nothing loaded, and raise exactly one message. Together these cover the wrong-size case and the missing case.